In the soak test's step that kills and restarts alarm-server, the waits rely on QTest's wait helpers instead of simply running the event loop. Those helpers probably do more than deliver events, so the client may see a different event flow than in real use. The waits should only process events until the time runs out or the client's connection state changes. The time limits, log line and failure messages stay as they are.

This step uses three waits. QTest::qWait holds for pick(200) ms before the kill. After the kill, a qWaitFor whose result is thrown away waits up to 30000 ms for the client to leave Connected. After the restart, a second qWaitFor waits up to 30000 ms for it to be Connected again, inside a QVERIFY2. The test helpers probably also flush deferred deletions and sleep between polls. That means the timing and the order of events around the dying connection are not what a plain event loop gives the client, and this is exactly the moment the soak is meant to stress. I'll replace each one with a loop that calls QCoreApplication::processEvents with a short maximum time, 5 ms for the pause and 10 ms for the state polls, and checks a deadline each time round.

I reuse the existing QElapsedTimer. The "server killed after %1 ms" log reads clock.elapsed() before any restart, so it still measures from the start of the pause. I then restart the clock before each 30000 ms wait so each wait gets its own limit. The disconnection wait stays silent on timeout, as it is now. The reconnection wait no longer gets a result back, so afterwards I check remote->state() == NetAlarmClient::Connected in QVERIFY2 with the same "no reconnection to alarm-server" message. Other QTest waits elsewhere in the file probably need the same treatment, and I still need to check that.